Creating a new TAS resets and fills the loaded run field by field, in place, under the run editor's lock. Loading a file now replaces the run in a different way. Both should replace the loaded run the same way, so the editor never sees a half-built run and no state is missed.

Today CreateNewTas takes LoadedTasLock, calls LoadedTas.Reset(), then writes the name, both sensitivities, the car start, the hitbox and, when a ball exists, the ball start straight into LoadedTas. LoadTas is moving to reading the file aside with LoadRun(file) and swapping the result in only at the end. That leaves two separate ways of replacing the run, each doing its own reset and its own locking. I'd rather have one path that owns the reset, the name and the lock.

So CreateNewTas fills a local TasData and hands it, with the name, to ReplaceLoadedRun. That helper needs to exist and do the reset and assignment under LoadedTasLock, and LoadTas should probably call it too; I still need to check that. If no ball is present, BallStart keeps its default, and hitbox is dereferenced the same as before. A test should check that after creation the name, sensitivities, starts and hitbox match what was captured, and that the old inputs are gone.